Two transfer failures leave things behind today. When storing a chunk fails in the middle of an upload, the upload stops but the service is never told. The transfer stays "uploading", the credits stay held and the stored chunks stay on the server. The service should be told the upload is cancelled, and never that it completed.

When a download's descriptor is malicious, the download fails, but the target file has already been created at full size. A refused descriptor should leave nothing on disk: no target file and no partially written file.

Right now the end-to-end test for a failed chunk store expects no upload_complete notice at all and a transfer state of "uploading". That expectation describes the bug. The uploader raises its EFtpError, and nothing on that path reaches the service. The malicious-descriptor test expects the target to exist with a size of 3000. That means the downloader creates and sizes the target before it checks the descriptor's chunk entries, and only then rejects CHUNK0 with an EUserError.

For the upload, the failure path should send the same cancel notice a user cancel sends: upload_complete with cancel set to "1". The service then returns the credits and drops the stored chunks. The web service tests say the cancel notice stays best effort, while a refused completion raises. So a cancel that fails must not hide the original chunk error. The failures list should still hold exactly one entry, with Where "TQzUploader" and ClassName "EFtpError". The cancel must also be sent exactly once, even though several chunk threads may see the failure. That is why I want the test to say "exactly one notice" and not "at least one".

For the download, the fix is ordering. I validate the whole descriptor before touching the filesystem. A simpler option would be to truncate or delete the target after the check fails. I prefer not to: a pre-existing file could be clobbered, and a crash could leave a full-size file with holes. The downloader probably writes into a file named Target() + PartialFileSuffix and renames it at the end. The test should check that neither that file nor the target exists. That is why this file needs the downloader header, for the suffix constant. I still need to check how the downloader names and renames its partial file.

The tests should pin down four things on the upload side: exactly one upload_complete notice for the file ID, with cancel "1"; no qzo.info in the transfer folder; the state "canceled"; and no completed uploads. On the download side they should pin down: one EUserError mentioning CHUNK0, no target and no partial file, no download_complete notice, and no completed downloads. I will rename both tests so their names say this.